Validating a mesh's primitive sizes and asking whether all primitives share one size both cost more than they should on large meshes. The build's optimisation level leaves these per-primitive loops scalar, so the work grows heavily with primitive count. Both checks should get faster without changing what they report. The size check must still reject the same meshes with the same messages, and the uniform-size query must still return the shared size, or 0 for mixed sizes. A bad size deep inside a long mesh must still be caught, not just one near the start.

Today the size check in `_checkArrays` makes one pass over `_vuPrimStart`. It carries the previous start in `s0`, and for each primitive it ORs the sign of the 64-bit signed value `s1 - s0 - minSize` into `uNeg`. Only when the top bit is set does a second pass go back and name the failing condition. `uniformPrimSize` takes the first primitive's size and then walks the rest through `_vuPrimStart[int(...)]`, returning 0 at the first mismatch. The file already notes that plain loops are not vectorised at this optimisation level. In the first loop the value carried from one step to the next, plus the 64-bit widening, probably keeps the compiler from vectorising. In the second, the exit on every step does the same.

My plan is to process both in fixed-length blocks of 64 primitives, with a shared constant near the other vectorised helper. In the check, a small lambda reads `s[p]` and `s[p+1]` straight from the pointer, with no carried variable. It ORs two 32-bit flags into `uBad`: the start goes backwards, or the unsigned difference is below `minSize`. That is the same condition the old signed test covered, since `s1 < s0 + minSize` over 32-bit values splits exactly into those two cases. The lambda runs once per full block and once more on the tail. The naming pass keeps its messages and now runs when `uBad != 0`. An `nPrims` of 0 makes the tail call gather nothing.

In `uniformPrimSize`, each full block ORs `(s[p+1] - s[p]) ^ n` with no exit inside. The function checks the result after each block, so a mesh of mixed sizes still stops early, at the first block that shows the mix. The leftover primitives use the plain early-exit loop. Reading through `data()` also drops the `int` indexing. I could have unrolled by hand four at a time, as `anyIndexAtLeast` does, but fixed-length inner loops without exits are simpler and let the compiler pick the width. Checking the whole array with no early exit would be slower for meshes whose sizes differ early.

Edge cases to watch: an `nPrims` that is an exact multiple of 64 leaves an empty tail. A start that goes backwards has to be caught even though the unsigned difference wraps, which the separate `<` comparison covers. A defect in the middle of a block must not be missed by the per-block test. The second, scalar pass decides which message is reported, so the reported messages follow from that pass.

The test should use a mesh with well over 200 triangles, so that several full blocks are involved. It should lower one interior start, such as index 141, which lies inside a later block, and expect the assignment to fail with "xPrim.paiPrimStart[iPrim] >= 3". Then it should erase that start to merge two triangles into a hexagon, expect the assignment to succeed, and expect `uniformPrimSize` to return 0. That confirms both paths look past the first block.